The mapping from Qt key presses to libvterm keys and modifiers is buried as file-local helpers inside the terminal view. Nothing else can reuse it, and it cannot be tested without building the whole widget and feeding it events. We want this translation (which keys become terminal keys, how F1–F12 map, how Shift/Alt/Ctrl combine) to be a small standalone piece that tests and other code can reach directly. The terminal view's behaviour for every key must stay exactly as it is today.

Today the terminal view's source has two anonymous helpers, vtermKey and vtermModifiers. vtermKey switches over Tab, Escape, the arrows, Insert, Delete, Home, End, PageUp and PageDown. It sends F1 through F12 to VTERM_KEY_FUNCTION(n) with n counted from 1, and returns VTERM_KEY_NONE for anything else. vtermModifiers builds a VTERM_MOD_* mask from the Shift, Alt and Control flags. keyPressEvent first handles the backspace case that sends "\b". It then asks vtermKey, and if the answer is not NONE it calls vterm_keyboard_key with the converted modifiers and returns. Otherwise it falls through to the event text. The logic is fine. It is just stuck in the widget file, where it is awkward to test.

I'll move both functions as they are into their own unit, which I'll call TerminalKeys, as key() and modifiers(). The view will include TerminalKeys.h and call those in place of the removed helpers. I'm keeping the old bodies rather than reworking them into a lookup table or adding Meta or keypad handling. This step should change no behaviour, and the NONE fallthrough to text input depends on key() still returning VTERM_KEY_NONE for unmapped keys. The header needs the vterm types and Qt::KeyboardModifiers. The build files probably need the new source listed for both the app and the test targets, so I'll check that.

A test should pin the F-key bounds: F1 becomes function 1, F12 becomes function 12, and F13 and keys just outside the range give NONE. It should check each named key's mapping, and that a printable key such as A gives NONE. For modifiers, it should check that no flags give VTERM_MOD_NONE, and that Shift|Alt|Control gives all three bits. Keypad and Meta flags should add nothing.